The test suite has table-driven checks that pin exact details: sender option and exit-status handling, usage text, snapshot framing and wide-font widths. These tests are being retired, so the suites should drop them and keep only the tests that remain wanted.

Right now `Sender.OptionsAndFilesAreCheckedBeforeAnythingIsSent` runs `runSender` over a table of argument strings. It expects exit status 0 for `--help`, 2 for the bad or misplaced options, and 1 for a missing file. It also demands that help output start with the exact "usage: vantrel-send [options] [FILE...]" line and that every error produce exactly one newline. That ties the test to the precise wording and line count of the usage and error text. It is the same kind of detail-pinning table test being dropped from the snapshot-framing and default-font suites, so I am removing this one for the same reason.

I am deleting the whole test rather than trimming its cases, because the cases do not stand apart from the one-line and usage-prefix assertions. The `Listener` fixture tests before it stay as they are, and the namespace closes right after them. If a header or helper such as `<algorithm>` was only needed for `std::count` here, it probably becomes unused, and that still needs a look. Whether other tests still cover option parsing should be checked too.